The read-only-folder tests run the program as nobody, straight from the build folder. When the checkout lies in a private folder, such as root's home, nobody can neither start the binary nor load the image module, so those tests fail for reasons that have nothing to do with the program. Runs as nobody should work wherever the build folder lies.

Today startProgram passes the caller's binary path straight to execv. With asNobody set, setUpChild drops to uid 65534, and that user needs search permission on every folder above the binary and the image module. A checkout under a 0700 home denies it, so exec fails, or the module fails to load, before the program reaches the output behaviour we want to check. I don't want to loosen permissions on the user's tree. Instead I'll copy the binary, plus the module from beside it, once per binary into a fresh folder. That folder goes under the temp directory if everyone can enter each part of its path, checked with S_IXOTH, and under /tmp otherwise. It is made 0755, with the copies 0755 too. TempDir needs a constructor that takes a parent folder for this. A copy that fails should show up as a failed start rather than an exception.

The test should pin down this exact case. It makes a 0700 folder, copies the program and module into it, and runs that copy as nobody on a read-only target. It should see EACCES creating ro/pic.pal and find the old contents untouched. Only a run that actually loaded the module gets that far, so this proves the redirect works.